The bearing table printed for a splice only says "Kräfte pro Scherfuge", so a reader cannot tell what its forces stand for. With inner plates, a hole carries the shear planes on both sides. The heading should say that the forces are per plate and fastener, and how they relate to the shear planes for each connection kind. Only the largest utilisation should be underlined.

Print_Bearing_Table writes one fixed heading, "Kräfte pro Scherfuge", whatever Splice_Input.connection_kind is. For CONN_INNER_PLATES the force in one plate's hole is twice the force per shear plane, so the heading misstates the numbers the table prints. I'll branch on connection_kind. Inner plates get "Kräfte pro Blech und Verbindungsmittel (2 x Kraft pro Scherfuge)". The outer-plate case gets "(1 Scherfuge je Blech)". Both add a note that the numbers follow the coordinate table. Trying to split the column values per plane would be wrong, because the computed forces are already the hole forces. Alongside this I'll switch the DIN resistance title, set underline_mark on the last column and pass highlight 0, so only the largest u gets the underline markup.

In this test, the side-plate row 3 should now end with the underline markers around 0.22. The heading text for each case needs pinning too, and both strings are split after \x84 so the next letter isn't read as part of the hex escape. The printer test that checks the table is absent has to search for "Kräfte pro Blech" instead.